The lamp tests for the serial-port signal lamps are flaky when the machine is busy, for example when other tests run in parallel. Several waits use short timeouts. The receive-lamp burst test assumes each 100 ms pause really lasts about 100 ms, so the lamp must stay lit and must change exactly twice. The transmit test expects the lamp to go dark within a tight bound after the write. Under load these assumptions fail even though the lamp behaves correctly. I want the tests to pass reliably on a loaded machine and still catch real bugs in the lamp's on/off-delay and change reporting.

Today the Lamp fixture counts OnSignal calls in an int. The receive test feeds one byte and checks that the lamp lights and that the former handler ran, each within 2000 ms. It then sets a 300 ms delay and feeds six bursts with 100 ms sleeps between them, asserting the lamp is lit after each. It expects darkness no earlier than 290 ms after the last feed and exactly two changes in total. All of that relies on the scheduler. If a sleep stretches past 300 ms, or the event thread is slow to see a byte, the lamp can rightly go dark between bursts. The count then becomes four, and the "lit" check fails for a correct lamp.

My fix is to make each assertion conditional on what actually happened. I will not just widen the numbers. Before every feed I note former.n, and after it I wait until that counter has risen, so I know the port saw the burst and the lamp has been lit. After the 100 ms pause I only demand that the lamp is lit if less than 300 ms have passed since that burst was fed. Otherwise I mark the run as not steady. I also mark it not steady if the gap from the previous feed reached 300 ms. The final darkness check stays: it waits, then requires at least 300 ms since the last feed.

The change count needs more information than an int gives, so I'll record the lamp's value at each OnSignal in a vector<bool>. That lets me state an invariant that holds under any timing. OnSignal fires only on real changes, so values alternate lit, dark, lit and so on, start lit, end dark, and come in an even number. Exactly two changes is required only when the run was steady. I clear the vector before the burst phase. The first single byte is now also required to go dark before the bursts begin, so those bursts start from a known dark state. The test that checks a lamp without a signal stays dark now asserts that the vector is empty instead of comparing the count to zero.

In the transmit test, the check that darkness comes within 400 ms of the write ending is a timing claim that a busy machine can break. What matters is that the off-delay runs on once the write is done and the lamp is not lit for good. So I'll just wait up to 2000 ms for darkness. The three-delays-while-stalled check stays, because there a late wakeup only lengthens the stall and the lamp should still be lit.

Everywhere else the fixes are mechanical. Timeouts of 1000–3000 ms become 5000 ms, including the InputCount polling loop in the test that frees the lamp with work pending. Each WaitUntil gets a message saying what it was waiting for, so a failure log names the step. Waiting longer costs nothing when things are fast, because WaitUntil returns as soon as its condition holds.

What the tests should still pin down is the following. A received byte lights the lamp and chains to the former handler on the event thread. Bursts within a delay keep it lit, and it goes dark no sooner than a delay after the last burst. Changes alternate and end dark. A transmit lamp holds during a stalled write. Level lamps follow the line and go dark on close. Alongside this, the timer and terminal tests get similar load-tolerant reworks.